The scene runner test assumes every failing scene prints exactly one line of error and that each warning line starts with the scene's file name followed by ": ". The runner is about to report where in the scene a problem sits, as a line and column after the file name, and some problems need more than one line to explain. The test should accept an error file with a status and one or more expected lines, and check each printed line against the expected line in the same place, in order. That keeps the checks strict while the messages get richer.

Right now a scene's `.error` file must hold exactly two lines, a status and a message. The test asserts that stderr is a single line containing that message. For `.warnings`, it compares the total line count and then only checks that each expected warning appears somewhere in stderr. It never checks that the warning is on its own line or in the right order. The prefix check then requires `"quantifier-run: warning: " + file + ": "`, with a colon and a space straight after the file name.

The runner is probably starting to track where each JSON value sits in the scene (the document parser is gaining per-value offsets). If so, messages will name the scene as file:line:column, and the strict ": " after the file name would reject them. I will loosen the prefix to just the file name and a colon. That still requires the warning to name the scene or a loaded stream first, and it also accepts a place after the name. Some errors will probably need more lines too, for instance to give near names after an unknown operation. The exactly-two rule has to become at least two. The first line is parsed with `std::stoi` as the exit status and taken off the front. The remaining lines are the expected output.

I want one matcher for both errors and warnings, so I'll write a small lambda. It splits stderr with `getline`, so a trailing newline adds no empty line. It asserts that the printed count equals the expected count, and then for each index checks that the printed line contains the expected text. Matching by position is stricter than the old search anywhere in stderr. It catches reordered or merged lines, and it lets each expected entry stay a fragment, so the files don't have to spell out paths that differ between machines. Because `ASSERT_EQ` in a lambda only returns from the lambda, the checks that come after it in the test still run. That includes the checks that no saved file or `.tmp` was left behind, which I want.

What the test should pin down: the exit status from the first line, empty stdout, exactly as many stderr lines as expected lines, each containing its counterpart in order, and every warning line beginning with the scene or a loaded stream plus a colon. A scene with no warnings still expects zero lines. The existing `.error` and `.warnings` files keep working unchanged, and multi-line cases only need extra lines in the file.